When a parameter sits near a bound and only one side of it can be stepped, the sensitivity routine falls back to a one-sided difference that is only second order. Those derivatives come out noticeably less accurate than the central ones returned for interior values, so results near limits are worse than elsewhere. I want the one-sided fallback (status 1 or 2) to be third order, with the same statuses and the same rules on bounds and node collapsing. The header documentation should describe the new order.

Today `try_side` samples the device at `value + signed_step` and `value + 2 * signed_step`, then at `value` itself. It passes the three results to `one_sided`, which applies fixed weights for the derivative at offset 0 of the parabola through those points. The offsets are taken as `near - value` and `far - value`, so the weights use the step sizes actually represented in floating point rather than the nominal ones. If either stepped sample reports `CollapseChanged`, the side is abandoned with that status. If either is out of bounds, it gives `NoSide`. A failing sample at the unstepped value also gives `NoSide`.

That is a second-order rule. The step is cbrt(DBL_EPSILON) times the magnitude, and that size suits central differences. At that step the one-sided three-point formula has a larger truncation term than the central one, so the status 1/2 results are the weak spot. Going to four points on the same side raises the order to three without changing the step policy, the statuses or the sampling direction.

I could hard-code four new coefficients in place of `one_sided`. Instead I will compute the Lagrange derivative weights at offset 0 from the actual offsets with a small `derivative_weight` helper, with the number of points fixed by a constant, `SIDE_POINTS`. That keeps the floating-point offsets exact for whatever was really sampled, and it leaves the order as a single number instead of constants tied to one spacing. The cost is a handful of extra flops per weight, which is nothing next to a device set-up per sample. For uniform spacing the weights should reduce to -11/6, 3, -3/2 and 1/3 divided by the step, which is a quick sanity check on the helper.

The loop will sample k = 0 through 3 in order, starting at the unstepped value. The status mapping per sample stays the same: `CollapseChanged` returns `CollapseChanged` and `OutOfBounds` returns `NoSide`. One difference is that the sample at `value` now goes through the same checks as the stepped ones. Before, any non-Ok result there became `NoSide`; now a collapse change there would report `CollapseChanged`. Since that sample is the unstepped device, this should not happen in practice. The more real edge case is that the farthest point now sits three steps away. A bound that lies between two and three steps from the value will make a side that used to succeed return `NoSide`. If the other side is also refused, the entry ends up with status 4. I accept that, because the documented statuses already cover it.

The scratch buffer has to grow. `differentiate_device` currently resizes `samples` to `6 * n` for three points of currents and charges. It should become `SIDE_POINTS * 2 * n`, and the comment on `StepScratch` needs the same update. The output is now accumulated, so `out` must be zero-filled first. The public header's description of statuses 1 and 2 should say third-order one-sided differences instead of second-order.

For tests, I want a parameter with a bound just below its value, so the code is forced onto the upward side. The device's response should be a cubic in that parameter, so the one-sided derivative matches the analytic one to rounding; the old scheme cannot do that. The status should still be 1, and the downward mirror should give 2. A second case should put the bound within three steps on the only open side and confirm the entry gets status 4 with NaN derivatives. Interior values should keep status 0 and unchanged central results.